The simulator's handling of request bodies and script files nested far deeper than any real client sends needs to be settled and tested. The JSON reader gives up on such nesting by throwing, and nothing pins down that the simulator survives it. The centre path should answer such a body as a request without a root, the control path should refuse it as not JSON, and the next request should be served normally. A script file that is deeply nested, or simply cut short, should be rejected at start-up as not JSON, naming the file.

The simulator already has tests for malformed control requests. There, a broken control body gets a 400 and later requests still work. None of those tests covers a body the reader cannot follow. The shared JSON reader throws on nesting beyond its depth limit. If that throw escaped a handler or the script loader, one hostile or corrupt body could take the simulator down, or leave it unable to serve.

I want the fix in the shared JsonParse wrapper, not in each simulator handler. That wrapper should catch the reader's throw, report the text as not parsable, and hand back nothing half-read. The same reader also serves the config file and the proxy's reading of centre answers, so patching only the simulator's request paths would leave those paths open. Once the wrapper behaves, the simulator gets the right behaviour through its existing "not JSON" branches. In this file, my job is to pin that behaviour down, end to end.

The simulator test posts a hundred thousand nested brackets in two ways. Sent as the Connect root on the centre path, it expects HTTP 400 with err "1", the answer for a request without a usable root. Sent raw to /_sim/answer, it expects 400 with the error "the body is not JSON". An ordinary Connect request afterwards must still return 200 with err "0", and stopping the simulator must succeed. In the command-line test I add two script cases. One is a deeply nested body that is also unclosed; the other is an ordinary array cut short. Both must fail with a message ending in the quoted file name followed by ": not JSON". That shows a too-deep file is reported the same way as a plainly broken one.